The UTF-8 validator class publicly exposes byte-classification helpers, a class lookup and a first-continuation-byte rule check, only because the UTF-16 converter borrows them to decode UTF-8. Its public interface should be just Restart and Scan, with those details kept private to its implementation.

Right now CharSetUTF8Valid declares ClassOf and MeetsRule as public statics. ClassOf only wraps kClassTable, and the UTF-16 converter's own DecodeUtf8 calls ClassOf to check the lead byte and every continuation byte, and MeetsRule to check the first continuation byte. That couples the converter to the validator's encoding of byte classes: bit 7 for continuation, bit 6 for a valid lead, the low bits for the count and the 0x38 rule field. I could make the helpers private and add a friend, but that keeps the coupling. Instead I drop them from the class. The class-bit comment moves onto the table, MeetsRule becomes a free function in the anonymous namespace, and ClassOf goes away because kClassTable sits in the same file.

The converter then needs UTF-8 reading and writing that does not reach into the validator. ReadUtf8 must still map a truncated but valid-so-far sequence to kPartial and anything else malformed to kInvalid. Any other users of ClassOf or MeetsRule still need a look. Tests should pin down that Scan's results are unchanged for overlong and out-of-range first continuation bytes and for split sequences, and that the converter reports the same partial and invalid errors as before.